In the random-flight checker, the distance it treats as a steered turn's reach can come out smaller than the fixed minimum the checker assumes everywhere else (twice the radius at 25 degrees of bank and 450 kt, plus the join). A slow or shallow steered turn then gives a reach below that floor. Turns get relaid abeam on the leg when they should be stepped from the aircraft, and top-of-descent points near a turn go unflagged. A steered turn's reach should never be smaller than that minimum, while faster turns keep their larger computed reach.

Today `fly_random_flight` uses `turn_reach(...)` for a steered turn in two places. One is `from_reach`, for the FROM waypoint: if the aircraft is within it, the turn is stepped from the aircraft rather than abeam on the leg. The other is the `turn_tod_ahead` scan, which asks whether the TOD lies within a place's turn reach. `turn_reach` returns `nm` from the actual speed and angle. That figure grows with speed (a 96 degree turn at 600 kt reaches near 20 NM). It also shrinks for slow or shallow turns, possibly under `kTurnReachNm` (12 NM). The constant's comment calls the radius at 25 degrees of bank and 450 kt "the widest radius", which is wrong once faster steered turns exist. So the two checks can pick a threshold smaller than the fixed margin the rest of the checker assumes, and the result is inconsistent.

My fix is to floor both uses at `kTurnReachNm` with `std::max(kTurnReachNm, turn.nm)`. I'm not changing `turn_reach` itself, because it may have other callers that want the raw figure; that needs a look before touching it. The unsteered branch of `from_reach` still uses `arc_reach_nm`. I'm not flooring it, because it describes a different geometry. I'm also rewording the `kTurnReachNm` comment: the constant is a minimum, and a turn steered faster swings farther (pointing at `FlownPath::reach_nm`). The 600 kt example becomes "near 20 NM" instead of 19, since I can't stand behind the exact figure.

Edge cases to watch: a steered turn whose computed reach is below 12 NM now uses 12 NM in both checks, and faster turns keep their own value. The `turn_tod_ahead` condition still applies the extra guard for the TO waypoint, `k != to_waypoint_index || near < distance_to_to_nm || to_turned_past`. A test should fly a seed with a slow, small-angle steered turn where the aircraft or TOD sits between the computed reach and 12 NM. It should check that the turn is stepped from the aircraft and that the TOD counts as turn-adjacent.